Exporting a diagram to TDML and importing it again loses row and item details that the standard's elements have no place for. A derived clock forgets its source clock and frequency factor. Rows lose their label text. A bus loses its initial value and its expanded state, and bit rows come back as ordinary rows. Sloped rows written square for contact bounces come back square. Per-row default uncertainties are lost. A sample event forgets its host row, and an annotation forgets that it uses the default font. A graduation whose label follows its ruler's location comes back as centred. Importing our own TDML should rebuild the diagram as it was.

Today `FinishUserDefined` reads a few user-defined keys on a signal, such as the arrow-head bits and edges, and ignores anything else. The writer side is starting to emit extra user-defined keys for what the standard signal element cannot carry: SourceClock, FrequencyFactor, LabelText, InitialValue, Condensed and BitRow. It can also emit four Uncertainty.* keys, a HostRow on sample events and DefaultFont on annotations. Probably the writer also marks rows that it had to square off for bounces. Unless the reader picks these up, the round trip stays lossy. So each key needs a field on the parse records, a branch in this function, and a use in the converter. That is why `ParseSignal`, `ParseRelationship` and `ParseAnnotation` grow fields, and why `ConvertSignal` and its siblings copy them onto the rebuilt objects.

The parsing of each key should be strict where a bad value could hurt, and forgiving elsewhere. FrequencyFactor goes through `ParseNumberText`. It is only taken when the whole text is a number, greater than 0 and at most 1e9; otherwise the default of 1.0 stays. BitRow marks the row as a bit row even without a value. Its index goes through `OptionalInt` with bounds 0 to 1023, so a bad index leaves -1. SlopedEdges and DefaultFont count as true only for "True". Condensed is the reverse: anything except "False" keeps the bus condensed, since condensed is the normal case. Text keys are stored as given. The converter copies them with `CopyName` or `CopyHeapTextOrNone`.

The uncertainties are the delicate part. The converter currently halves the clock jitter into rising and falling min and max for every row. Non-clock rows should instead keep their defaults unset. When the file gives the four Uncertainty.* keys explicitly, they override both. I hold them in an optional array, emplaced on the first matching key. An emplaced array starts at zero, so any key the file leaves out reads as zero. The writer probably emits all four together, which makes that harmless. Each value goes through `OptionalTime` so units apply. I match the four names in a small table in the final else. That is simpler than four nearly identical branches.

For ruler label locations the current code maps "Boundary" to 0 and anything else to 1. A graduation can now also follow its ruler, which the writer expresses as "Ruler". I put the mapping in one helper, `LocationFromKeyword`, next to `LabelTypeFromKeyword`, with a named constant for the third value. Both the ruler and graduation locations use it. Any unknown word still reads as centred, as before. A ruler's own label is not expected to say "Ruler". How the conversion treats that value on the ruler itself still needs a look.

Besides the header fields and converter changes, the sample event needs its host row copied. The annotation's `useDefaultFont` should come from the parsed flag rather than always 0. The row's sloped setting becomes sloped or kept-sloped. The writer's bounce warning and its state flags are going away on the writer side, so the reader must restore the sloped look itself.

Tests should pin `LocationFromKeyword`: "Boundary" gives 0, "Center" gives 1, "Ruler" gives the follow-ruler constant, and any other word gives 1. They should also pin FrequencyFactor rejection of 0, negative, over 1e9 and non-numeric text. They should cover Condensed with "False" and with other words, BitRow with and without an index, and the uncertainty override versus the clock-only jitter split. A full write-then-read round trip of a derived clock, an expanded bus with bit rows, and a graduation following its ruler would catch regressions best.